The guard that opens a database transaction and rolls it back unless committed exists only privately in this one store file. Other store and import code that writes many rows needs the same all-or-nothing behaviour. It should be shared, not copied, and work exactly as it does now.

Today `Transaction` sits in this file's anonymous namespace. Its constructor calls `beginTransaction` on the `Database`. `commit` calls `db_.commit()` and only then clears `open_`, so a commit that throws still leaves the guard open and the destructor tries a rollback. The destructor rolls back whenever `open_` is still set. It swallows any `AppError` from that rollback, because the error that ended the transaction is already on its way to the user. The class cannot be copied. Because all of this is file-local, nothing else can reuse it. The import, which now prepares one insert per column set and runs it for many rows, probably wants the same guarantee.

I'll move the class unchanged into its own header under the store, and have this file include it in place of the local definition. Copying it into the import would leave two guards that could drift apart. The header has to be added to the build, probably in the store library's source list, which still needs a look. The name `Transaction` leaves the anonymous namespace, so I should check it doesn't clash with anything else in the project.

Tests should pin down three things:
- an exception before `commit` leaves no rows written;
- a committed transaction persists;
- a failing rollback in the destructor does not replace the original error.